Spelling suggestions treat a typo in the first letter as second-class. Words that begin with another letter only get places that are free or held by farther words, and they lose every tie. So typing "sit" offers rare s-words one edit away and pushes the very common "ist" behind them or out of the ten. Suggestions should rank both kinds on equal terms: closer words first, then more frequent ones among equally close words. The tests should pin this ranking down, including the case where a word two edits away with another first letter wins over same-letter words.

Today SuggestionCandidates takes the own-letter neighbours from SearchPhoneticNeighbours. It then looks for words of another first key byte with a bound of kSuggestionDistanceBound, or, when the ten are full, one less than the distance of the last one. The two lists are merged by distance, and the own list wins ties. The existing test, OwnCandidatesKeepTheirPlacesAndOrder, encodes exactly that: own candidates keep their index until the first foreign word appears, and after that they must be strictly farther than it. The reference Suggestions does a stable_sort by distance alone, which gives the same preference through insertion order.

The cause of the bad "sit" result is that tie rule. With distance as the only key, a frequent foreign word can never pass an equally close own-letter word. The fix is to rank the union by distance, then by frequency bonus, then by word id, and to cut it to kMaxSuggestions. Because ties are now contested, the foreign search bound has to become own.back().nDistance rather than one less. A word as far as the last of the ten can now displace it if it is more frequent. I keep the early return when the last own candidate is at distance zero, since nothing can beat it. I prefer one sort with a full comparator over patching the two-pointer merge with a frequency check. The merge relies on both inputs being ordered by the same key, and a full comparator also makes the result deterministic through the id tiebreak. The reference must use the same triple. Its bonus, 10·log(count) with zero for no count, should match FrequencyRankBonus, and that still needs a check.

For edge cases, a missing count table must give a bonus of zero rather than a crash, so the bonus guards against a null counts pointer. In the first-letter search, keys beginning with a zero byte share the empty key's bucket byte, so they are skipped as not really another letter. The ordering claim in the test depends on the own search already ordering its results the same way, distance then frequency. I expect it does, and the test will tell me if it doesn't.

The test file changes in three places. In WordsOfAnotherFirstLetterTakeFreePlaces the English case "hvae" now expects "have" at place 1 instead of 0. Its key is two edits from "hva", and so is the key of "a", which is more frequent and so comes first. The ordering test is replaced by BothKindsRankByClosenessThenFrequency. It checks that consecutive suggestions are strictly increasing in the tuple (reference distance, negative FrequencyRankBonus, id). That needs a tuple helper and the tuple header.

The same test also checks that the own candidates appear in their original relative order, each one found after the previous. An own candidate may be missing only if the list already holds kMaxSuggestions and the last suggestion ranks strictly before the missing one. That is the precise form of "left out only behind ten that rank before it". Using ASSERT_EQ on the size stops the loop from reading a short list as full.

The randomized comparison against the reference only ever made single typos, so foreign-letter words at distance two, the outer bound, were barely exercised. Half the generated words now get a second random letter replacement at a position past the first. That reaches the two-edit ceiling where frequency ties decide places, and checks the new bound against the reference.